A stored amount that the money box's mask cannot hold, such as a salary or meal-ticket base written by the office above 99,999.99, or a negative amount, now opens as 0. Saving the record then overwrites the real figure with 0. Such amounts should be shown, with thousands separators and a sign where there is one, and kept unchanged through editing focus and a save.

Today MoneyBox::setValue runs every input through moneyCanonical. For text the mask cannot hold, that returns empty, so setValue returns false. The record form's apply then falls back to "0.00", following its comment that the box holds 0 to 99999.99. The box then carries 0, and a save writes 0 over the stored salary. Silently losing data is worse than showing a value the user could not have typed. I can't widen moneyCanonical itself, because it also judges user input, and the mask limit should still apply there. Instead, setValue accepts a second form: when canonicalisation fails but the trimmed text is already a plain stored number, an optional minus, digits, a dot and exactly two decimals, it keeps that text as value_. Other text is still refused with false.

moneyDisplay then has to handle a sign. Right now the minus counts as part of the whole-number digits, so grouping could put a thousands dot right after the sign. I strip the sign first, group only the digits, and put " -" in front. The header comment on setValue and the form's comment need updating. Tests should check that 150000.00 displays as " 150.000,00" and keeps its value across a focus change, that -5.00 shows " -5,00", and that a record with big amounts in fields 6 and 92 saves them unchanged.